The rule for which faces a die explodes or rerolls on is written out in more than one place: as written by the user, or by default the highest face for exploding and the lowest for rerolling. The same "one die of this term, no keep or drop" setup is also copied by hand wherever it is needed, and a few helpers have terse names such as Of, Closed, Product, Power and Further that say little. If the copies drift apart, validation and counting would disagree about the same dice. The wanted outcome is one shared definition of each rule and clearer names, with behaviour unchanged.

In this file a local helper, Or, takes a compare point and a value. It returns the point as written, or Equal to the value when the point's kind is None. LeastStep, BrokenRule and the explosion summary all call it with raw.back().value for exploding and raw.front().value for rerolling. The counting code has its own ExplodePoint and RerollPoint in an anonymous namespace. They do the same thing, but they take the term and the raw faces. So the default sits in two places. Nothing ties them together except that they happen to agree today.

I will move ExplodePoint and RerollPoint out of the anonymous namespace and declare them in the detail header, next to RawFaces, with a comment that states the default. Then I delete Or here and call them instead. I could keep Or and have the counting code use it. But Or takes any value, so every caller still has to know that exploding means back() and rerolling means front(). The named functions keep that knowledge in one spot. The call sites keep the term and raw they already build, so no extra work is added.

The same goes for the single-die term. CheckModifiers builds it by copying the term and setting dice and kept to 1 and pick to Pick::All. So do KeptTailBounds and AsPlain. I will add Term::OneDie, which does exactly those three assignments. Each caller then layers on its own changes; here, CheckModifiers still clears success, failure and reroll on the result.

While I am at it I will rename the vague helpers. Of becomes ExplosionsOf, and it is used by TermSpan and TermListing. Closed becomes HasClosedMoments. Product and Power become SumOfRolls and SumOfAlike, and Further becomes NextListing. Each rename has to cover its declaration, its definition and every caller. The compiler will flag any call I miss, but I still need to look for comments that name the old identifiers. I also need to check that the new free functions in detail do not clash with anything else.

On edge cases: raw is assumed to be non-empty, as it was before, since front() and back() are still read. When the user gives an explicit explodeOn or rerollOn, it still passes through unchanged. Existing tests should pass as they are. To pin the behaviour down, I would cover both the implicit points and explicit ones: that a die exploding on every face still reports ExplodesForever, that a repeating reroll on every face still reports RerollsForever, and that the spans, listings and distributions for exploding and kept dice come out the same as before.